The cache never answers with a stale copy. A client's max-stale is ignored, so a copy even one second past its lifetime is always rechecked. When that recheck fails, with no connection or a server error, the client gets the failure even though the stored response's stale-if-error would allow the old copy. Also, Cache-Control no-cache and max-age=0 drop a held copy and fetch it whole, when they only ask to revalidate it. Pragma: no-cache on its own should still fetch anew. Clients that accept staleness, or that want validation, should get what they asked for.

Today CheckCache treats no-cache, Pragma no-cache and max-age=0 alike: it fetches and strips the client's If-Modified-Since, so a held copy is replaced and never validated. A copy MayServeCopy admits is served only when fresh. Anything else is revalidated with the cache's own If-Modified-Since and If-None-Match. SCachedCopy carries only lifetime, age and etag, so nothing knows whether the stored head forbids stale use. SCacheCheck says nothing about what to do if the recheck fails.

The freshness rules now separate fetchAnew (Pragma no-cache alone) from real revalidation. MayServeCopy takes an SStalePermits built from the stored head. MayServeStaleOnError decides whether a stale copy may stand in for a failed recheck. So this header includes the freshness declarations, and SCachedCopy gains a stale field. Its default is forbidden, which fits a copy stored without a head: such a copy is never served stale. I would rather carry the permits on the copy than have CheckCache re-read the stored head, because whoever builds SCachedCopy already has that head. Those callers probably need to fill the field from StalePermits, and I still need to check each one.

For the failure path I'll record staleOnError in SCacheCheck when the state is kCacheRevalidate. That way the code handling a dead connection or a 5xx answer doesn't need the request directives again, after CheckCache has already rewritten the conditional headers. That handling code still needs a look to act on the flag.

Edge cases need care. With no-cache or max-age=0 and a copy held, the state becomes revalidate rather than fetch. Without a copy it still fetches, stripping the client's If-Modified-Since as before. A stale copy within max-stale counts as servable, so ClientValidatorMatches can still give not-modified. Bare max-stale means any staleness, and a non-numeric value means none. Tests should pin down the following: a stale copy served within max-stale and refused past it; must-revalidate, s-maxage or a headless copy refusing it; no-cache with a copy yielding revalidate with the cache's validators; Pragma-only yielding fetch; and staleOnError tracking MayServeStaleOnError.